The simulator always makes input sent during a scan wait until the scan ends. That matches older firmware only. Builds from 1.4-222 behave differently: once a scan has run for 5 s, the shell reads a pending line. It echoes that line into the binary stream, ends the frame with "}" and no prompt, and runs the command. The simulator should let the user choose the firmware build with --firmware and reproduce this behaviour. A test should cover it, so that clients can be checked against the newer devices.

Today SimShell holds all input while a scan is busy. The frame goes out in full, and only then are queued lines read and run. The newer firmware behaviour therefore cannot be reproduced. The test I plan to write starts the sim with --firmware 1.4-222 and a 6000 ms sweep. It sends the scan command with "vbat\r\n" right behind it and reads for 6500 ms. The answer must start with the echoed command followed by "{". It must end with "vbat\r\n}4151 mV\r\nch> ". The frame bytes between those two parts must be a prefix of the full encoded frame for the same scene, not all of it.

The check on the prefix length needs care. Five seconds of a six-second sweep is about five sixths of the frame, but the pacing is not exact. I bound the length strictly between 3/4 and 9/10 of the whole frame, which is loose enough to survive jitter. It still proves that the frame was cut short and was neither sent in full nor dropped early. The suffix is 20 bytes, and I strip 22 bytes before comparing the prefix. The test also depends on the shell waking up at the 5 s mark even when no other event is queued. That means nextEventMs has to report that moment. The default build must stay below 222, so the existing tests keep the old blocking behaviour.